A ZV1 file whose header minutes cannot be trusted opens today without complaint. Examples are a blank header, or minutes far outside the years 1990 to 2199. Such a file is only refused later, by each operation on its own: join, crop and period copy each report "first logged minute cannot be trusted". The corpus tests have to skip the implausible files because they still open. The check belongs at open time. A file with untrustworthy header minutes should fail to open and be left byte for byte unchanged, so no later operation ever has to handle one.

Right now an untrustworthy header does not stop a file from opening. The join test opens a blank first file with ASSERT_TRUE(Open(blank, 1)). It then expects JoinZV1Files to return 0 and to leave a single timed message starting "blank.ZV1: first logged minute cannot be trusted: ". The crop and period-copy test opens top.ZV1, whose header minutes are 0x7FFFFFF0 to 0x7FFFFFFF. It then expects CopySelectedPeriod to refuse with a message about the year 5983 lying outside 1990 to 2199. It also checks the case where that file is the span to crop to. The corpus test skips Kind::Implausible whenever the open succeeds, with a PENDING note saying the open-time check lives on a separate branch.

I'm moving the plausibility check into opening itself, so a refused header never reaches a slot. I prefer this to keeping per-operation checks. Every operation that takes a slot would otherwise need its own copy of the check, and any one that forgot it would quietly work on garbage minutes. The corpus test can now simply expect a nonzero exit for implausible files. I need to confirm the open path does not rewrite the file when it refuses, because the corpus reading relies on the bytes being unchanged.

That reshapes the tests. In the join test I read the blank file's bytes first, then expect Open to fail. The join with no file 1 should still return 0 and leave blank untouched. I drop the assertion about the timed message, since the join never sees the blank file. Whatever open reports is its own concern. In the crop test the CopySelectedPeriod part and the top-as-span part go away: top can no longer be opened into slot 1, so those paths can't be reached through a slot. What still matters is the case where top is a file named for cropping while a valid wide file sits in slot 1. MakeCroppedCopies presumably opens that file itself, so it should report copied 0 and failed 1, and the directory should still hold only its two files. I rename the test to match its narrower scope.

These tests should pin down three things: a refused open leaves the file unchanged, a join with no opened first file writes nothing, and cropping an implausible file makes no copy. Other tests that open implausible files into slots probably also need a look.